In the diagram document window, the arrow keys don't move the selected elements. They get swallowed by the scroll area, which scrolls instead. Users want to nudge a selection by small fixed steps, as one undoable move. The document also needs its right-click commands hooked up.

Right now TForm2 can only move a selection by dragging, through DragSelection and CommitMove. A key press goes to whichever widget has focus, and the scroll area uses the arrow keys to scroll, so the form never sees them. I'll add a key preview: an event filter on the form, ScrollBox, its viewport and GMovPan1. It catches only the four arrow keys and hands them to FormKeyDown, which nudges by 2 pixels. All other keys pass through untouched. I chose this over subclassing the scroll area because it is less invasive.

ShiftSelection should share the drag's rules. If any selected element is locked (sd nonzero), it refuses to move the whole selection. Coordinates are clamped rather than allowed to overflow. Each nudge is journaled as one undo step. DrawSelectionGhosts draws the inverted outlines for the selection at an offset, and both the drag and a nudge can use it. ConnectCanvas has to call the installer, plus ConnectPopup for the popup commands xdClick and ljljClick. Tests should cover the arrow keys not scrolling, locked selections staying put, clamping at the integer limits, and undo restoring the elements.